The board simulator destroys and invents things too readily. Creating a board wipes whatever sits at the given path, even a directory of the user's own files. Selecting a directory that holds no board quietly turns it into the default board. A program preloaded without MFG_SIM_BOARD, or with one that names no board, runs silently against real paths, and nothing tells the user. Boards should be made only by mfgsim_create (mfgsim-board create), and nothing the user owns should ever be lost. Misconfiguration should be reported on stderr. Tests also need to see which intercepted calls a program makes and to simulate losing power partway through flash work.

Today mfgsim_create parses the configuration and then, if lstat64 finds anything at dir, runs nftw64 with remove_entry over it before it lays out the new board. A mistyped path or a path that is one level too high deletes real files. mfgsim_select goes the other way. The header promises that it creates the directory and its partitions when needed and uses the default board when board.conf is missing. So selecting the wrong directory leaves a fresh board there with no complaint.

I want exactly one place where boards are born, and it must refuse to do harm. mfgsim_create may wipe the path only when the path is missing, is an empty directory, or is already a board. I define "a board" as a directory whose board.conf can be read and passes parse_board_conf. Any other case fails with a message on stderr and leaves everything as it is. The errno is ENOTEMPTY for a directory and EEXIST for a plain file, so callers and the board tool can tell the two apart. mfgsim_select must stop creating anything. A directory without board.conf is refused with ENOENT and left alone. Partition files can still appear lazily on first use of a real board, which is harmless. I thought about accepting any directory whose board.conf merely exists. But a conf that does not parse gives no grounds to believe the directory is a board, so I require a successful parse.

The emptiness check has a trap. On a 32-bit process, plain readdir can fail with EOVERFLOW on 64-bit directory positions, and the loop would end looking as if it found nothing. So I use readdir64 and treat any errno left set after the loop as "not empty". A refused create or select must also leave the board already in use active.

The preload side needs two messages. A program preloaded with no MFG_SIM_BOARD gets one warning on stderr, not one per call. A MFG_SIM_BOARD that names no board is reported by name and not created. That follows directly once select stops creating boards.

The header needs its other gaps filled while I am here. flock belongs in the fault op list. sync should be documented as doing nothing while a board is active, so the host's disks are not flushed by tests. The new test hooks need contracts written down. Call recording drops earlier records when it starts and records every call a fault rule could match, whether or not a rule fires. The recorded entries stay valid until recording restarts. The power cut counts erased blocks or programmed 2048-byte pages on every partition type and then ends the process with _exit and a fixed status. Whatever was erased or programmed before the cut survives, and a write that is cut short has programmed only its first pages.

The tests should set up a directory holding a user file and check the following. Create on that directory gives ENOTEMPTY. Create on the file gives EEXIST. Select on it and on a missing path gives ENOENT. The stderr text mentions "neither empty nor a board". The file keeps its contents, no dev subdirectory appears, and no missing path gets created. The active board is unchanged. Create on an empty directory succeeds, and a second create there succeeds because it is now a board. The preload test should capture stderr as well as stdout, so it can confirm the single warning and the message about a missing board.